When the mares or season command is pointed at a stable that keeps only colts or geldings, nothing explains the empty result. Season even exits 0 with just a header. Both should say on standard error that the stable file has no filly or mare to plan for, and exit 1.

Today runMares reads the stable and narrows the dams with stableMares. If that leaves nothing, no reason reaches standard error; at most a later no-rows path fails quietly. runSeason treats an empty dam list as success: it prints only the header line and returns 0, because its last return depends only on leftOut. The cause is the same in both commands: a readable stable with no filly or mare is never named as a case of its own. I want one shared helper beside readStableFile, sayNoMareKept, so both commands say the same words with the path in front. In runMares I call it when only is empty and let the usual not-found path give exit 1.

In runSeason I only say it when dams and leftOut are both empty. If mares were left out for a reason, that reason is already printed, and adding this message would be misleading. Colts and geldings stay passed over without a word. The season test must now expect exit 1, one output line and the message. A new mares test uses an empty Stable and checks exit 1 and the message with the file path.